The screenshot program for the journal windows keeps its own private helpers for capturing a modal dialog and for capturing a report preview. Other screenshot programs probably need the same two steps, and copying them around means the sizes, waits and clean-up drift apart. The capture steps should live in the common screenshot support so every shot program produces previews and dialogs the same way. This program should keep producing exactly the same images under the same file names: extract, journal, reassignment, working range and reconciliation dialogs, and the listing previews.

Right now this file defines two helpers in its anonymous namespace. vistaPrevia takes the main window by reference, a TReport and a file name. It calls vlmShowPreview with oRep.Build(), and it returns quietly if no dialog comes back. It then resizes the preview to 1100 by 800, waits 400 ms, saves it with shot::guarda, closes it, schedules deleteLater and waits another 100 ms. dialogo shows a widget, calls adjustSize, waits 300 ms, saves it and closes it. Apart from vlmShowPreview, both rely only on shot::espera and shot::guarda, which already come from ShotComun. So they are not tied to this program in any way.

The problem is placement. These are generic capture routines that happen to sit next to one program's main. Any other shot program that wants a preview or a dialog image has to copy them, and the copies tend to pick up different sizes or waits. This file is also the only reason the screenshot code includes components/TVlmPreview.h. I want the two routines in the shared shot namespace next to espera and guarda. Each program then just calls shot::dialogo and shot::vistaPrevia.

One thing to decide is the preview's parent parameter. The local version takes TFrmMain&, but all it does with it is pass it as the parent to vlmShowPreview. The shared version should take a plain QWidget pointer. That way it does not drag in the main-window type, and a program without a TFrmMain can pass nullptr or some other parent. The call sites then pass &oMain instead of oMain. dialogo already takes a QWidget&, so I can keep its signature as it is. I also thought about leaving thin local wrappers that forward to the shared ones, but that keeps the duplication I want to remove. Calling the shot-qualified names directly is clearer.

The behaviour has to move over exactly. That covers the null check on the preview dialog and the fixed 1100×800 size. It covers the 400/100 ms and 300 ms waits and the close-then-deleteLater order for previews. It also covers the fact that a dialog is closed but not deleted, because its stack scope owns it. If I change any of these, the images change, for example a preview captured before it has painted, or a dialog left on screen during the next capture. The TVlmPreview include then belongs to the shared module, and this file no longer needs it. The dialog headers stay, since the program still builds those forms.

Besides this file, the shared header and source need the two declarations and definitions. I should also look at whether other shot programs carry their own copies of these routines, and switch them over if so. The includes left in this file need a check so nothing else was relying on TVlmPreview.h arriving through it.

There is no unit test for a screenshot program as such. The check is that the program still builds and runs against the demo company. It should still write the same set of files: extracto_dialogo, extracto_listado_salto, extracto_listado_seguido, diario_dialogo, diario_listado, reasignacion, rango_trabajo and cambiar_conciliado. Previews should still come out at the same size, and dialogs at their natural adjusted size. If ListadoExtractos or ListadoDiario returns nothing, the program should still skip that image without failing.